Disc names are wrong today. The ISO 9660 tree and the primary volume identifier carry names as the user typed them, and Joliet names get a ";1" suffix. I want ISO 9660 names and the volume label to follow the d-character rules, with Joliet keeping names as given and without a version. Entries in a directory must also stay distinct from each other every time an image is built, so discs are valid and read back cleanly.

Right now `BuildDirectories` lays out the requested tree and copies its root record, and no disc names are derived along the way. Entries end up stored as "a.txt;1". The primary descriptor writes the label's raw narrow bytes, cut to 32 between characters. An ISO name depends on its siblings, because upper-casing and replacing characters can make two names collide. The set of siblings can also change between one image and the next. So naming when an entry is added would go stale. Instead I name the whole tree afresh at build time. A small recursive helper calls `AssignDiscNames` on each directory, covering both trees, and then descends into the child directories.

I run it only for `ImageTree::Iso9660`, on the assumption that this tree is laid out first. I still need to check that order in the caller, or Joliet would use names from the previous image. The primary descriptor should then get the label upper-cased, with "_" for any other character. Tests should check several things: names that differ only in case stay distinct after a rebuild, names refresh after a sibling is removed, Joliet keeps names as typed, and stored names carry no ";1". The reader should drop the version on both trees, and also the "." of an empty extension.